The median filter tests repeat themselves. Each case builds a grey image, fills it, filters it and compares it with the reference median, and this sequence is written out in full more than once. Closely related checks are split into separate tests, each with its own random seed, so the file is longer and harder to scan than the coverage needs. The suite should be shorter and easier to read while still checking the same things: every window up to eleven on full-range and few-level pictures, tiny pictures near the window size, thin, oblong and large windows, and ties and extreme values.

Right now `MedianFilter.AgreesWithTheDefinitionForEveryWindowUpToEleven` runs through wx and wy from 0 to 10 on a 29×21 picture, with both 256 levels and 3 levels. For each pair it builds a `TGrayImage`, calls `Fill`, calls `MedianFilter` and compares against `ReferenceMedian` using `std::equal`. `PicturesSmallerThanOrCloseToTheWindowAgreeWithTheDefinition` repeats that same five-step block for w and h from 1 to 6 with windows 3, 5, 7, 9 and 10, using its own `std::mt19937` seeded with 5. In the plane tests, `ThinOblongAndLargeWindows` and `TiesAndExtremeValues` are also separate tests with separate seeds (13 and 15). The ties test builds a list of pictures in two different ways: the two uniform ones are built directly, and the mixed ones are drawn from level sets.

Nothing is broken here. The problem is the repeated code. The compare step appears twice word for word, and the ties test has two paths for what is really one idea, which is a picture drawn from a set of levels.

I'll merge each pair into one test and rename it to say what it now covers. For the whole-image median, a local `check` lambda takes the source, the size and the window, and returns whether the result matches the reference. Both loops call it. The window sweep keeps `ASSERT_TRUE` and the tiny-picture loop keeps `EXPECT_TRUE`, so the first sweep still stops at its first failure and the tiny cases still report every failure. The failure messages get shorter but still give the window, the levels or the size, which is enough to find the case.

For the plane tests I'll fold the ties loop into the thin/oblong test. The all-zero and all-255 pictures become the level sets {0} and {255}, so one loop draws every picture and runs the `Check` over windows 3, 5, 7, 11 and 17. A single-level set always gives `levels[0]`, so those pictures are still uniform. They do use up draws from the generator, but that has no effect on the result.

One consequence is that the merged tests share one generator each: 2024 for the median test and 13 for the plane test. The tiny pictures and the tie pictures will therefore get different random content than they did under seeds 5 and 15. The checks compare against the reference definition rather than against fixed expected pixels, so the new content is just as valid. It still needs a look that the random draws do not matter anywhere else. The early `return` on a failed `Check` now also skips the ties part if an oblong window fails. That is acceptable, because any failure already fails the test.

A broader tidy-up across the test suite goes along with this. It includes shorter setup in the code-file test, and folding the result-file y-axis check into the layout test through the `Height` of the initial data. None of those affect this file. What these tests must keep pinning down is exact agreement with `ReferenceMedian` for every window from 0 to 10 in both directions, including the many-ties case. They must also cover pictures no larger than 6×6 against windows up to 10, and the plane filter on uniform black, uniform white, mixed extremes and near-midpoint ties.